The quotation window falls short in two places. Closing it asks 是否儲存報價單 ? only when the quotation has changed, but it should ask at every close, including for an empty or just-saved quotation, so the user always gets a last chance to save or cancel. Also, when the date picker's calendar closes without a new date being chosen, the picker's date should replace whatever was typed in the quote-date field.

Right now the date field is written only from QDateEdit::dateChanged. That means if someone types free text like "下週一" into txtQD, opens the calendar and presses Escape, the text stays as typed and disagrees with the picker. The behaviour I want is a close-up one: whenever the calendar popup hides, the picker's current date gets formatted with HeaderCommands::quoteDateText and written into both the field and the document's QuoteDate header. QDateEdit has no close-up signal. So I'll install an event filter on calendarWidget()->window() that reacts to QEvent::Hide and calls the same lambda that dateChanged uses. A real pick can then write twice with the same text, which should do no harm. In the test I'll retype the field, click the drop-down arrow, press Escape, and check that both txtQD and the header return to "92/02/09".

The close question now comes at every close, so the closeEvent comment needs updating. The queryClose logic, which probably lives in Quotation, needs a look so it stops skipping the prompt when nothing is modified. This hits the fixture here too. closeWindow has to queue a No answer for 是否儲存報價單 ? before calling close(), or the close would meet an unanswered prompt. The WindowLife test should check that an untouched window is asked, that Cancel keeps it, that No closes it, and that a saved, unmodified quotation is asked as well.